The class that watches for a lost sound output to come back is called OutputProbe. The name says how it works, not what it is for, and it reads close to the other output-checking code. The session header should refer to it by a name that says it waits for the output's return.

Today StreamSession forward-declares OutputProbe and holds an m_outputProbe pointer. It is a child created on first need in WatchOutput, and Enter stops it whenever the phase leaves Reconnecting. Its one job is to tell the session, through Back, that a real output opens again, so the station reconnects before its next back-off step. "Probe" hides that purpose. The name sits beside a check that is also being renamed, to OutputFallback, so the two should have names that tell them apart. I rename the class to OutputReturn and the member to m_outputReturn.

With the longer member name, the trailing comment no longer fits the aligned column. I move it onto its own line above the member and realign the three members above it. The header and the source move to OutputReturn. I update the includes, the forward declaration, the Enter and WatchOutput uses and the connect to OutputReturn::Back. Inside the class, the Owner's probe pointer becomes watcher.

Behaviour stays the same. A test can still pin that Back fires only while the session is Reconnecting and that leaving that phase stops the timer.